The sectioned correction render owns more than sections. The 24-bit render audio encoding lives there, even though note previews and harmony voices use it too, and so does the long text of render warnings. Anything that only needs to write render audio has to depend on the whole sectioned render, and its tests mix encoding and warning checks with section behaviour. I want the encoding to sit with the other audio codecs and the warnings to stand on their own. The output bytes and warning sentences must not change, and each test file should cover only its own subject.

Today the sectioned render header declares `PEAK_LIMIT`, `ENCODE_CANCEL_STRIDE` and the `RenderAudio` struct, with its bytes and the applied gain. The source file holds the 24-bit constants `SCALE_24`, `MIN_24` and `MAX_24`, `render_value`, the encoder and the warning machinery. That machinery includes the coverage sentences for strong and gentle correction, `FIXED_SENTENCES` and a small snprintf-based `format` helper. The header comment itself says the render audio format is shared with note previews and harmony voices through `encode_render_audio`. So those callers reach into `processing::render` for what is really a codec concern.

The sectioned render test file reflects the same mix. Alongside `QuietSections` and the `SectionedRender` fixture tests, it checks rounding and clamping in `render_value`, the 68-byte extensible header read back through libsndfile, that threaded pieces write the same bytes as serial encoding, and that encoding honours cancellation. It also checks the exact order and wording of `render_warnings`. None of those depend on how sections are cut or reused.

I'll move the encoder into `processing::codec` next to decode, as `codec/render_audio.h`, and give the warnings their own `render_warnings.h`. A single shared header would keep the sectioned render as a hub. A separate codec module lets previews and voices depend only on encoding. The sectioned render source then includes both new headers and drops its private copies of the constants, the sentences and `format`.

While I'm in the source, `section_slice` computes its own window: floor and ceil over `CONTROL_SECONDS` with `SECTION_GUARD_SECONDS` on each side, clamped to the automation length. I'll replace that with `automation::slice_around`, which is called with the start and end in seconds and the guard. The render header can then include the lighter control and control-cache headers instead of the whole correction header, and the source includes correction and slice directly. The header comment should point to `codec::encode_render_audio` and to render_warnings.h.

On the test side, this file keeps only section cuts, reuse and reporting, and the thread-independence of the render. The RenderAudio tests move verbatim into a codec test file under `processing::codec`, with their own `no_cancel` flag. They should still pin the following:
- rounding half away from zero, so half a step gives ±1;
- clamping to 8'388'607 and -8'388'608;
- the RIFF size, the 40-byte fmt chunk, the 0xFFFE tag, the channel mask and the PCM sub-format;
- the gain of 0.999 / 1.2 for a peak of 1.2, and 1 otherwise;
- the pad byte for an odd sample count, and identical bytes from threaded pieces;
- a `Cancelled` error when the flag is already set.

The RenderWarnings test should move with the warnings, keeping the same checks:
- gentle and strong openings;
- the seven-sentence busy case ending with the turned-down-to-avoid-clipping line;
- the "No eligible notes changed" case;
- the two opening-without-settled-body sentences.

One test stays and must be updated. `WithoutShiftTheRenderIsTheSourceIn24Bits` compares each value read back against `render_value`, so it now calls `processing::codec::render_value` and needs the codec header included. The file's opening comment should drop render audio and warnings from its list. Because the code only moves, every expectation should hold unchanged. Any mismatch would mean the move altered behaviour, not that the tests need adjusting. I still need to check the other callers of `encode_render_audio` and `render_warnings`, such as previews and harmony voices, and update their namespaces and includes.